The reader's "Contents" menu items (main menu and popup) do nothing today: there is no command behind them. Readers need them to open the book's table of contents and its notes while reading. This should work alongside the existing reading commands, without leaving the book.

ReaderCommands already owns its collaborators as members: the page list, the BookSession and the ReadingCommands group for find, bookmark, font, save, copy and paste. Each is exposed through an accessor so that TFormBook::bindCommands can bind menu names to member functions. Nothing handles mContents or mpContents, so the menu entries have no target. Contents and note display is a separate concern from the reading group. I am adding a ContentsCommands member next to reading_ and giving it a contents() accessor, rather than adding more handlers to ReadingCommands or to ReaderCommands itself. That keeps the pattern the class already follows.

ContentsCommands needs the view, the session's loader and the host. Because it uses session_.loader(), the contents_ member must be declared after session_, and I place it after reading_ so member construction order matches the initializer list. The form then binds mContents and mpContents to contents().mContentsClick. A test should check that both menu names reach that handler and that it works on the currently loaded book.